When scrivara is installed somewhere the user cannot write, such as a system prefix, it keeps trying to write its setup file, logs, temporary files and outbox beside the executable, and those writes fail. An installed program should keep these files in the user's own standard per-user folders. A portable or build-tree copy should keep working beside itself. The setup dialog has to read and save its configuration in the same place the rest of the program uses.

The setup dialog works out its fallback config path from FolderOf(exePath) with kSetupFileName appended. When it saves, it writes to ExeFolder plus kSetupFileName, or to that fallback when ExeFolder is empty. Both assume the configuration sits beside the executable. For an installed, read-only program that save fails, and the dialog can only show its error and let the operator retry into the same folder. The start-up code is gaining a single decision, FoldersFor, which picks the executable's folder when it is writable and the XDG per-user folders otherwise. ConfigFolder() returns whichever one is in use. The dialog should not repeat its own version of that choice, so I take the constructor path from FoldersFor(exePath).config. The save path becomes ConfigFolder(), keeping the fallback to cfgPath_ for the case where ConfigFolder() is empty, which means StartProgramFolders was never called and ExeFolder is unset, as in some tests.

The edge case is an installed program whose ~/.config/scrivara/ does not exist yet. StartProgramFolders creates it only when the files are not beside the executable, which probably covers the dialog's save. The window program's own start-up read of the setup file should also move to ConfigFolder(), the way the command-line companion's does; that still needs a look. A test should pin down that a writable executable folder yields the config path beside it. It should also pin down that a read-only one yields $XDG_CONFIG_HOME/scrivara/scrivara.cfg, or the ~/.config default when that variable is not an absolute path.